The process-wide state (base directory, verbosity, log file, running flag, thread counts, start time) and the helpers around it, such as the mapped-file wrapper and the bool-word parser, sit in a "daemon" module and namespace. They are not specific to running as a daemon, though, since tests, the CLI and the user and label code all use them. Because of the name, the code looks tied to daemon mode when it is really shared infrastructure. The wanted outcome is that this shared state lives under a neutral platform module and namespace, and that every user, tests included, refers to it there.

Right now the labels test includes "daemon/state.h" and reaches the global state through daemon::state(). It saves and restores verbosity around the verbose-definition cases. It swaps base_dir for the rehash test and the flag-list test and puts the saved value back afterwards. Other tests and sources do the same kind of thing with log_file, running, daemonized, analysis_threads, cycle_source and start_time. They also call daemon::is_running(), daemon::bool_word, daemon::MappedFile and daemon::state_mutex().

The problem is the name, not the behaviour. None of these members is about being a daemon. The labels code reads base_dir to find flags/flags.txt, and the user code reads it to build users_base_dir(). Calling this "daemon" suggests a dependency direction that is wrong. It also means any non-daemon consumer has to include a header from the daemon layer. Moving it to a platform module fixes the layering without touching what the state holds.

I could leave a compatibility alias, a daemon namespace that forwards to platform, so callers could migrate over time. I would rather not. The number of call sites is finite and each one is a plain rename, and an alias would let both spellings live on side by side. So I rename outright. That means every include of daemon/state.h, daemon/mapfile.h and daemon/util.h becomes the platform path, and every daemon:: qualifier on these symbols becomes platform::. That covers the labels source, the user commands, the ldb tests, the menu tests, the system command tests and this labels test. Other users of these headers probably exist beyond the ones I've listed, and I need to grep for them, including the build files that list the moved sources.

Nothing about semantics should change. The labels test still restores saved_verbosity after the loop. It still restores saved_base before its EXPECT checks in the rehash and flag-list tests, but in the rehash test the two ASSERT_EQ lines come before the restore, so a failure there would leak a temporary base directory into later tests. The lock around base_dir in labels_cmd_flag_list must keep using the same mutex under its new name. I'll make sure no other part of the code still refers to that mutex by its old daemon name.

For testing, the existing tests are the check. With the new names they should still pass unchanged. That includes the 400 reply for the broken services line, port 80 still mapping to application 1, the rehash dropping protocol-6, and the flag list giving 404 for a missing file and 304 for an empty one. If any old reference is left, the build fails, which is the guarantee I want from a rename.